When an auto-sized formatted text layer is drawn at a zoom other than 1, for example at double its width and height, its text is not kept inside the frame. It can spill past the right edge, and it does not sit where the unzoomed layout would put it. The text should stay in its frame and scale consistently at every zoom, whether formatting is on or off and for left, right and centre alignment.

In LayoutFramedRichText, one branch measures the editor's text. It uses TextSize with the frame's MaxWidth and WordWrap, or else TextWidth and TextHeight. That size is then used to place the text. The other branch, for the fixed-width case, already multiplies its measurements by f.ScaleX and f.ScaleY. The measuring branch leaves them in unscaled units. The text itself is painted at the frame's scale, so whenever the scale is not 1 the placement is computed from the wrong size. With right or centre alignment that shifts the text, and it can run off the frame.

My fix is to scale the measured size by ScaleX/ScaleY, rounding with RoundI, right after measuring. I only do this when f.Frame.Purpose is below 2. I am assuming those are the purposes whose text is painted scaled, and this still needs checking against where the text is painted. The alternative would be to measure with the scale already applied, but that would also change the wrap width. The test should render an auto-sized layer at 1x and 2x, with formatting on and off and for each alignment. It should check that the ink stays inside 2*w, and that its left edge and width roughly double.